elevard has no `--help` or `--version`. A first argument like `--help` is probably taken as a command line in direct mode. Users need to see how to run the program and every command, or the version, without any command running and without the start-up line.

Today main either runs the service or, when it gets arguments, hands them to `runDirect`. That calls setupIds(), joins argv with `makeCommandString` and passes the result to `executeCommand`. So `elevard --help` probably reaches the command table as an unknown command and does real work first. I will treat the first word as an option only when it begins with "--", since no command name does. The check goes in `isOptionWord`. Words that come later stay command arguments. `runOption` prints "elevard " plus `ELEVARD_VERSION` for `--version`. For `--help` it prints a usage text naming the socket and the group, then `factory.help()` from a factory it registers itself. Any other option gets a message on stderr and returns -1.

main has to branch to this before anything else runs, so there is no "Starting elevard" line and no setup. `ELEVARD_VERSION` must be visible to both the binary and the test, which probably means a build change. The test runs the binary as a child for each option. It should check status 0, 0 and 255, the exact start of stdout, that help contains `factory.help()`, and that "Starting elevard" never appears.